The CLI tests cannot check how quessar-cli behaves when its output write fails because a file-size limit is hit, as under `ulimit -f` in a shell. They also cannot run the program with extra environment variables such as SOURCE_DATE_EPOCH. The test helper that runs the real binary should allow both, so that the tests can pin down exit status 1, the system's reason on stderr, and the old file left untouched.

Today RunCli starts QUESSAR_CLI_PATH in a QProcess. It can redirect stdout to a file such as /dev/full, and otherwise the child gets the test process's environment and limits unchanged. To test the file-size case I need two more inputs. The first is a list of "NAME=value" entries, which I apply on top of QProcessEnvironment::systemEnvironment(). I split each entry at its first '=' so a value may itself contain '='. The second is an rlim_t that defaults to RLIM_INFINITY. Because both are defaulted parameters after stdoutFile, existing callers keep compiling.

For the limit I use setChildProcessModifier, which runs in the child before the program starts. There I call setrlimit(RLIMIT_FSIZE) with the same soft and hard value. I also reset SIGXFSZ to SIG_DFL in the child. A shell gives its commands the default action, and the test runner might be ignoring the signal. If it were, the test would pass even if the program forgot to ignore SIGXFSZ itself. The modifier is set only when a limit is given, so ordinary runs are untouched. In the city-command test, writing a large city to a target file under a 999-byte limit should exit 1. Stderr should end with strerror(EFBIG), and the old file's contents should survive.